The two decision tree views, the decision tree and the decision report tree, each carry their own copy of the same setup: finding the document and database, loading the decision tree image list, and turning on root lines. Consolidate this so both panes behave identically and a later fix only needs making once.

Right now CDecisionReportTreeView and CDecisionTreeView both derive straight from ui::TreeView. Each one holds its own ui::ImageList m_images and defines Doc() as a dynamic_cast of GetDocument() to CTLDataDoc. Each defines Database(), which returns the doc's GetDataBase() or null. Both OnInitialUpdate methods create the IDB_DECISION_TREE strip at 16 pixels, grow 4, with a magenta mask, attach it, and call SetLinesAtRoot(true). The code is the same in both except for a local tree reference. I am moving this into a shared DecisionTreePane base with a SetUpTree() call. I prefer a base class to a free helper because the image list has to outlive the control, and Doc()/Database() call GetDocument() on the view itself. Both views still call ui::TreeView::OnInitialUpdate first and then Rebuild after setup, so they keep the same order.

In the report view header I can drop the forward declarations of CTLDataDoc and TLDataBase0 and the ImageList/TreeView includes, as long as the new header supplies what is needed. The tree view header keeps its declarations for ModelSetupScriptOwner use, which probably still needs a look. Doc() and Database() move out of the private sections, so the base must make them reachable from the derived classes. A test should check that both panes end up with the image list attached and root lines turned on, and that Database() returns null when no document is present.